Searching for devices is handled partly by the dialog and partly by protocol code. The send helpers that broadcast the short-form and long-form search requests sit in the protocol layer. Discovery should become its own layer that owns the receivers and the broadcasting. Its callers, including this file, should keep sending the same search requests from the new location.

This file builds a short-form search request and a long-form request with the protocol builders. It then calls protocol::BroadcastShortForm and protocol::BroadcastLongForm, which come from protocol/Sender.h. The sender is moving into a discovery namespace next to the new Discovery class, which starts the receiver threads and sends the searches under the list lock. Its include path and namespace therefore change. The packet builders and the port constants stay in protocol, so this file keeps its protocol/LongForm.h and protocol/ShortForm.h includes and its protocol:: builder calls. Only the header path and the namespace qualifier on the two broadcast calls change.

I could route this through Discovery::Search. That call would also free the table and clear the rows under the lock, which is probably more than SendSearchRequests wants. So I keep the direct broadcasts. Submit, the sender tests and the LAN tests need the same rename. A test should check that both broadcasts still reach their listeners on kShortFormPort and kLongFormPort.